When an argument names an element whose number works out as -1, the interpreter treats it as a received reference being passed on. It then reads a byte that isn't there and records the wrong parameter. Such an element should be handled like any other, and the rest of the argument stream should stay aligned.

`write_argument` reads a signed 16-bit index. If that index is not `kPassedOn`, and the kind is `KindVariant` or 29 or above, it reads a form byte. For forms 29, 3 and 38 it replaces the index with the result of `resolve_element_reference`. Only afterwards does it compare the index with `kPassedOn`, which is probably -1. So a resolved element that comes out as -1 takes the passed-on branch. That branch consumes one more byte through `code.read_u8()` and stores `parameter_reference(...).index` in place of the element. From then on the code stream is misread.

The cause is that two meanings share one variable: the raw operand and the resolved result. I will record whether the raw operand is -1 before any resolution, and drive both checks from that flag. This is simpler than giving `resolve_element_reference` a different sentinel. A resolved -1 is then stored in `ParamRef` as 0xFFFF after the `uint16_t` cast, and I still need to check that the consumers treat that sensibly.

A test should resolve an element to -1 and check three things. No extra byte is read. `param_kinds` holds the element and not a received parameter. The next argument decodes correctly. A genuine -1 operand should still pass the reference on.